The analysis does not keep the largest characteristic wind pressure qk (kN/m2) of the defined wind loads, so later steps that need it, such as drawing or reporting, cannot get it from the analysis state. The state should record this value alongside the other analysis options, so every consumer reads one shared figure.

AnalysisState holds the analysis options skjuvval and egensvang and the influence-line settings, but it has no field for the wind pressure. I am adding a double qkmax with a default of 0, placed next to the options and with a comment that gives the unit kN/m2. The header comment lists what the analysis writes, so I add "drawing" to it, because the drawing part will probably read this value. Keeping qkmax in the state, rather than recomputing it from the wind loads wherever it is needed, means the drawing code and the report share one number. The report header also changes to say it now writes drawing, loads and shell, and it gains a flag, utskrvantar, for a print waiting on the document header.

A value of 0 has to mean that no wind load exists. Whatever code fills qkmax still needs a look: it should reset the field to 0 before it scans the wind loads, so a stale maximum does not survive after the loads change. A test should pin down that qkmax equals the largest qk over several wind loads. It should also check that qkmax is 0 when no wind loads are defined, and that it returns to 0 after the wind loads are removed.